When two administrators work on the urgency settings at once, whoever saves last silently overwrites the other. Saving a level rewrites its hours, its position in the list and its exempt positions from what the window read earlier. Moving a level up or down writes stale order numbers. Saving the two time periods overwrites both rows. Edits should keep what the other administrator changed in fields this user did not touch. A save should be refused, with nothing written, when both changed the same value, and a move should be refused when the list no longer matches what the user saw.

Today `UpdateLevel` runs one UPDATE on XZ紧急程度 by ID that sets 时限, 序, 岗位 and 岗位编号 from the window's `Level`, and reports NotFound only when no row matched. So every field the user never touched, including the order, is written back from a possibly stale read. `SwapOrder` takes two IDs and two order numbers the window worked out from its own copy and writes them blindly. If another administrator has added a level or moved one, that can leave duplicate 序 values or undo their move. `SavePeriods` updates, or else inserts, both rows of 紧急程度时间段设置 unconditionally and returns nothing, so it cannot report a conflict.

The cause is the same in all three: the write does not know what the window read. I want each save to take the read values next to the new ones and to write a column only if the user changed it, and only while the stored value still equals what was read. The header needs to pull in db/Saving.h for `Sql::Update`. I plan to build on `Sql::UpdateChanged` with a list of `Sql::Field` entries (column, comparison kind, read, now, and optionally the value to store). I am not hand-writing WHERE clauses per function. Its Gone / ChangedMeanwhile / Saved results map onto `LevelSave::NotFound`, a new `LevelSave::ChangedMeanwhile`, and Saved.

For a level, 序 drops out of the update entirely, because ordering belongs to the move. The codes column needs care. Empty posts store Null in both position columns, so the "now" value I compare for 岗位编号 must be empty when posts is empty. Otherwise a stale codes string would count as a change. `PostsValue` and `CodesValue` stay the stored forms.

For moving, I won't keep passing numbers from the window. The move becomes "this level past that neighbour, up or down", evaluated inside one transaction against the stored order (by 序, then ID, with a null 序 read as -1 so it is always out of line). If either ID is missing the result is Gone. If the neighbour is no longer directly adjacent in the asked direction, the result is ChangedMeanwhile, since the move would no longer be the one the user asked for. Otherwise I swap the two and renumber positions 1..n, writing only rows whose 序 differs. The caller needs the new position to reselect the row, so it is returned too. Callers in the window still need a look to pass the neighbour's ID and to keep the read copies of a level and of the periods.

For the periods, each row is UpdateChanged on 名称. If the row is Gone, I insert it only when it still doesn't exist. If another created it in the meantime, I fall back to UpdateChanged against what the window read. Hours are compared as numbers from the window's text and stored as the trimmed int. If either row reports ChangedMeanwhile I return false before Commit, so nothing is written.

Tests should pin these cases down. An edit that only changes hours keeps another's new positions and order. Both sides changing positions, or both changing hours, is refused and leaves the other's values. Cleared positions store nulls. Editing a deleted level gives NotFound. For moves, I want the adjacent case, a level inserted between the two, a deleted neighbour, and renumbering of an out-of-line 序. For the periods, I want a conflicting change, a missing row, and a row created meanwhile.